The preprocessor fuzz target checks only the preprocessor's own output: kept tokens, the blanked text, expression evaluation and decoding. Trees are now parsed from preprocessed text, with included files and a file index on every node and diagnostic, but no random input exercises that path. I want the fuzzer to go on and parse each input into a tree, then check that the tree agrees with the preprocessor: the same source text and the same included files. Every node start and every diagnostic should name a real file and a place inside it.

Today the fuzzer preprocesses the input, evaluates the text as one expression, checks decoding and compares tokens against the blanked text, then returns. Parsing a tree from preprocessed tokens is where file indices, included paths and positions from different buffers meet. A bad index or a position past the end of a file would only show up later, in Python or in a caller, so it belongs under the fuzzer. I will call `parse_to_tree` with the same settings, on a made-up path like "src/main.pas" with `Grammar::Complete`, so that includes resolve the way they did for the preprocessor run.

The call runs inside `fuzz::no_exception` so that any stray throw counts as a finding. `OutputTooLarge` is an expected limit, though, so I catch it there and return early when there is no tree. Rather than rebuild the expectations, I reuse what the target has already computed: `source_files` for the count (the included files plus the main text) and `lines[f].inside` for positions. A node with line 0 has no position, so it only needs a valid file index. A diagnostic has to fit both its start and its end inside its file.

This needs "api.h" and <memory> for the unique_ptr, and the header comment should list the new property. The native preprocessor tests probably cover the exact node files and diagnostic order with fixed inputs. The fuzzer pins down only the invariants: the tree's source is the text, the file counts agree, and every index and position is in range.